When the live capture is analysed and the store then has to undo the import, the app currently switches to the Overview anyway. That can happen when there is not enough memory to analyse the capture. The Overview then shows nothing. An import the store undoes should leave the user on the live screen with the error shown, just as a cancelled or failed import does, and no source should be added.

Today `LiveView::analyseCapture` waits on the future from `importLive` and switches to the dashboard unless that future was cancelled or threw. The store reports an undone change through `lastError`, but it ends the job with a plain `finish`, both in `failLoad` and in `rebuildFailed`. So the promise completes normally, and the continuation reads the undone import as done. The real fix belongs in the store: an undone job should end with a cancelled future, so that whoever waits on it does not take the change as made. That covers `open`, `remove` and `importLive` at once, and the view needs nothing more than an updated comment. Having the view check `lastError` instead would be racy and would only help this one caller.

In this file I add a LiveView test. It installs a checkpoint hook that throws `bad_alloc` when the analysis phase starts, clicks "Analyse Capture" and waits until the error is set and loading has stopped. The continuation is posted, so the test then gives it about as long as a successful switch takes, 500 ms. It expects the screen to stay live and the sources to stay empty, and it clears the hook afterwards.